When one of the duplicate files also exists under a second name (a hard link), the Duplicates page should treat it as one copy. That copy should list all of its names, count once in the group and byte totals, and go to the Trash under every name when moved. If any name is left behind, nothing is freed, so the totals and the move result would mislead the user.

As far as I can tell, the search treats every path it walks past as its own copy. A hard link to a duplicate would then probably show as an extra copy. It would add its size to "in extra copies" a second time, and moving one name would free no space. I want a copy to be one file with a first name, in path order, plus its other names. The row shows the first name, and each other name appears underneath as "also ~/…". The sums count the file once, and ticking the row takes all of its names to the Trash. A name outside the searched places, or inside a Trash, still holds the file, so moving the copy frees nothing there. That needs handling in the finder, in recording the results, and in the view's freed-bytes wording. Each of those layers gets its own tests.

This page test pins the user-facing result. I add a link "Desktop/beach link.jpg" to Documents/beach.jpg. The summary should still read "2 groups · 5.5 MB in extra copies" and the trash button "Move 5.5 MB to Trash". Row 1001 should show the Desktop name first with "also ~/Documents/beach.jpg", and it should be ticked. Row 1000 should show no other names. After confirming, the message should count 3 duplicates, not 4. The Trash should hold both beach names alongside the two holiday files, and the page should then report no duplicates.